The sample data used to render the UI for visual checks and screenshots only has Latin-script, single-line file names. Right-to-left names such as Arabic or Hebrew, and names containing an embedded newline, never show up in the selected-items list, the file picker or the destination browser. Because of that, regressions in bidirectional text layout or in line-break handling inside name cells go unnoticed. The sample should include these cases in all three views.

Today `fill_sample` fills the selected-items model with a handful of Latin names, one of them very long to exercise elision. It builds a picker `entries` list of directory and file rows and hands it to `picker_entries()`. The destination browser gets only `entries[0]` and `entries[1]`. None of these rows carries right-to-left text or a control character, so the delegates are never shown the two inputs most likely to break a one-line, elided label: a bidi string whose extension has to stay attached correctly, and a name containing a newline.

I'll add one Arabic-named PDF and one "deux\nlignes.txt" row to the selected items. I'll also append one Hebrew-named PDF and the same newline name to the picker entries, using Hebrew there so a second RTL script is covered. For the destination browser I'll extend the index list to `entries[0]`, `entries[1]`, `entries[4]` and `entries[5]`, rather than copy the rows again, so it stays in step with the picker data. The new rows go at the end of `entries`, so the existing indices 0 and 1 still point at the same rows. The picker's selected count, which stays at 2, is left as it is. Both new picker rows pass false for the last field, which the existing budget row also leaves false.

Whatever test or screenshot consumes this sample should confirm a few things. The RTL names should render in the correct order, with ".pdf" on the visually expected side. The newline name should stay on one line, or be deliberately shown some other way, and never grow the row height. The name and size columns should stay aligned. If the delegates don't handle the newline yet, they probably need a look in the QML files.